The interrupted-command test builds its table of tool invocations with long, repeated expressions that quote paths under the test directory. Several entries spread over three lines only to fit a path quote, which makes the table hard to scan and compare row by row. Tidy it so each row reads as command, target and replacement flag at a glance. Behaviour must stay identical: the same command lines, targets and flags. This matches the wider tidying of test setup code elsewhere.

The test `InterruptedCommand.StopsWithNothingWrittenAndTheOldTargetIntact` lists tuples of command line, target path and the option that lets a command replace an old target. Most command lines need a shell-quoted path inside the temporary directory. The code already pulls out `archive` and `file` as quoted strings, but the `areal`, `import-grib2` and `make-sample` rows still call `test::shellQuote((dir / ...).string())` inline. That makes the `import-grib2` and `make-sample` entries run over three lines each. The target and flag get pushed onto their own line, so the table looks ragged next to the one-line rows.

I'll add a small local lambda, `quoted`, that captures `dir` and returns the quoted path for a given name. I could add more named strings like `archive`, but the names are only used once each, and a lambda keeps the row readable where it is used. `OMBRIX_DATA_DIR` is not under `dir`, so it keeps its direct `shellQuote` call. The `archive` and `file` variables stay as they are. They are reused, and `file` quotes `rmd`, not a child of `dir` by name.

Nothing else has to change. The strings each row builds must come out byte-for-byte the same: "basin.geojson", "imported", "grib2" and "sample" joined to `dir`, then quoted the same way. The test itself already checks the behaviour. Each command runs with `OMBRIX_TEST_INTERRUPT_AFTER=3`, and I expect it to stop with nothing written. If it still passes for every row, the rewrite kept the commands the same.